Terminal escape messages with out-of-range numbers are mishandled. Today "$p99999999999,1" is treated as plain text rather than a cursor move. Oversized or negative numbers in cursor and field messages should still parse, with the value held at a fixed limit, so the result never overflows.

Right now the number parser in the message decoder gives up on a value too large for its integer type, so "$p99999999999,1" falls through to emitline and prints as raw text. I want a huge magnitude to clamp instead. A million is far beyond any real screen and stays well inside int, so arithmetic done later on the value cannot overflow. The cursor form "$p" should also take a leading minus, so "$p-3,1" becomes a cursor message with -3. A leading plus is still not valid, and "$p+3,1" should stay emitline. Negative clamping is symmetric, so "$p-99999999999,1" gives -1000000.

Field messages go through the same parsing. In "$TR2,2147483647,99999999999999999999,x", both 2147483647 and a twenty-digit number should come out as 1000000. That catches an accumulator that wraps at the edge of int, and not only at 64 bits. I have not yet checked whether the field reader takes a sign. The tests should pin down each of these cases.